The sample trunk tracker panel shows too little about the current call. Today its first text line carries only the channel's name, so the talkgroup being heard is never named and the bank or system is missing. The first line should show the talkgroup's tag, the second the channel's name, and the third the bank ("County System" in the sample), with the status line unchanged. Separately, a lock-out typed to the scanner as a raw text command should end up on the matching channel in the open document. Today nothing checks that the scanner and the roster agree after such a command.

Today the sample test only checks that `m_textLine1` holds one of the four channel names, "County Fire", "City Police", "Public Works" or "Transit". That is the only identifying text the panel is held to. The talkgroup, the thing a listener actually cares about, never appears. I want the panel to stack three lines. The talkgroup tag comes first ("Fire Dispatch", "Police Dispatch", "Public Works", "Transit Ops"). The channel name comes second. The bank, "County System" in the sample roster, comes third. The captions are probably padded to the display width, so I compare after `TrimRight()` rather than pinning the padding. The status-line check stays as it is.

The second need is a round trip for lock-out. The tracker view is gaining live text commands for edited objects. The simulated scanner is learning to set lock-out and attenuator from text lines like "MA007\rLON\r". It reports those flags only for the channel it is tuned to; for another channel, such as 021, the tuned channel's lock-out stays 0. So a lock-out sent as text should eventually come back through the device status and land on the roster's `Chan`. Setting `lockOut` on the document directly would prove nothing about that path. The test therefore goes through `m_rig->RawCommand`, the same route a user's typed command takes.

In the test I locate the channel from the `CRosterDoc`. I take the first roster entry's object as the `Group`, walk its first bank's members, and pick the one at 852,037,500 Hz. From it I build the command using its `parm::kMemoryChannel`, formatted as three digits to match the scanner's syntax. Before sending, I assert that the channel exists and is not already locked out, so a passing result cannot come from the starting state. That needs the roster, bank, chan, group and document headers.

The main edge case is timing. Because the sim reports flags only for the tuned channel, the document cannot change until the scanner tunes to that memory channel. So I poll with `RunUntil` for up to 30,000 ms and do not expect an immediate change. The command's return value is checked on its own, with the command text printed on failure. Once the lock-out arrives, the document is genuinely modified. I clear the flag with `SetModifiedFlag(FALSE)` so teardown is not left with a dirty document, which would probably ask to save.

The view itself has to produce the three lines and feed device-reported flags back into the document, and I still need to look at how the current update path writes `m_textLine1`. The tests should pin down three things. Line one must be a tag and line two a channel name, not the reverse. The bank line must be exactly "County System" after trimming. And a text lock-out must make the document channel's `lockOut()` nonzero within the time limit.